The AES command asks whether switches such as --hex, --force and --file were supplied through an option-query accessor on the invocation object. The argument-parsing layer is moving to a different query for this, so this command needs to follow. Users should see no change: --hex still selects hex key and text handling, --file still runs the file job, and --force is still refused for encryption and outside file decryption, with the same error messages.

Right now the command checks its switches through `Invocation::flag`. `TextCipherRun` sets `hex` from `call.flag("hex")`. `runFileJob` reads `force`, then passes `call.flag("hex")` to `GetKeyBytes`. `runAes` picks the file path with `call.flag("file")` and rejects `--force` outside file mode with `call.flag("force")`. The invocation interface is probably switching to a presence query, `given`, that answers "was this option supplied". I need to confirm in the parser code that `given` returns true for a bare switch just as `flag` did. If it does, each call site is a one-for-one replacement.

I could keep `flag` as a thin alias so this file needs no edits. I'd rather not, because two names for one question would linger and invite drift. I will switch all five call sites to `given` and leave everything around them alone. That means the order of checks stays as it is: `force` is read and an encrypt-with-force call throws `UsageError` before the `FileJob` is built. The sealed-format guard still comes before the non-file `--force` guard. The message texts stay the same. I should still search the rest of the project for remaining `flag(` callers that the same interface change affects.

Tests should pin down the following. `--hex` still changes both key derivation and the text output form. `--file` without `--output` still raises the usage error. `--force` with encryption is rejected. `--force` without `--file` is rejected. `--force` on file decryption still sets `keepSuspect`.